Every dialog back end must supply two accessors, one for a dialog's layout and one for a control's state, and both repeat the same lookup. The shared click handling also searches for a control twice. Back ends should expose their dialog's controls once, and the shared code should do the search.

Today each back end implements `dialogLayout` and `controlState` with identical bodies. `controlState` calls `stateOfControl`, a shared helper that is public in the header only so the back ends can use it. `dialogClick` gets the layout, scans it for the id, and then calls `controlState`, which scans again and dereferences the result without a null check. That is safe only because both scans see the same layout. I will replace the two hooks with one, `dialogControls`, which returns the layout and the states vector together, with both null when the dialog is unknown. The id search moves into a private `controlIndex` in the shared file, which checks the layout for null, and `controlState` becomes a private helper there. I considered simply dropping `dialogLayout`, but `dialogClick` needs the control's kind and its state at the same index, so one hook that returns both fits best.

Both back ends shown need the new hook. Any other back end still needs a look. Indexing the states by layout position assumes one state per control, in layout order, as the header now states. Tests should check these cases: clicking a check box toggles it and sends `MSG_COMMAND`; a combo box click sends nothing; and an unknown id or dialog is a no-op, including for `comboReset`.